The HTTP header declares things that nothing uses: a `Scheme` enum, `URL::isAbsolute()`, and two `requestDelete` overloads along with their implementations. The header comment also advertises `requestDelete`. Unused API surface makes the interface look larger than what is actually supported and used, and it has to be maintained anyway. I want the public HTTP client surface trimmed to get, post and request, with the documentation matching.

Right now the header declares an `http::Scheme` enum with HTTP and HTTPS, but schemes are passed as `Option<std::string>` everywhere, for example in `post`. `URL::isAbsolute()` just wraps `scheme.isSome()`. `requestDelete` has a URL overload and a UPID overload. The UPID one builds a URL through `upidUrl` with a default of "http", and the URL one sends a DELETE through `createRequest`. This is part of a wider cleanup that also drops message delegation, `inject`, and `ErrnoFailure`. I'm treating these as dead weight rather than keeping them on speculation.

I'll delete the declarations here and both `requestDelete` definitions in the implementation file. I'll also update the top comment so it lists only get, post and request. Before deleting, I still need to grep the project for callers of `requestDelete`, `Scheme` and `isAbsolute`, because any remaining caller will break the build. Anyone who still needs a DELETE can build a `Request` and pass it to `request`. This is a pure removal, so behaviour doesn't change. No new test is needed beyond making sure everything compiles and the existing get and post tests still pass.